The end-to-end scenarios cover success, failure, cancel and a trail-byte folder, but nothing runs the patcher in /SILENT mode. We want a scenario that exercises that path and checks it. The run should last long enough for the progress dialog that /SILENT still shows to actually appear, and short enough that it finishes instead of being cancelled. Without such a scenario, a regression in silent runs would only turn up on a user's machine.

The scenario table pairs a name with a patch builder and a seeding function. The "cancel" scenario uses CancelPatch. That patch repeats a copy of a 512 KiB payload into "work\" and a delete of "work\big.bin", kCancelPairs (4000) times. Each pair deletes what it wrote, so the folder stays small however long the run goes on. A silent run needs exactly that shape: a steady stream of commands that keeps the progress dialog visible for a while and leaves nothing behind. The only differences are the title and a much smaller count, so that the run finishes.

Rather than copy the body, I'll lift it into CopyDeletePairs(title, pairs). CancelPatch becomes a one-line call with the Japanese cancel title and kCancelPairs, and its output stays the same. SilentPatch calls it with its own title and a new kSilentPairs of 200. I'm keeping the title separate so the two scenarios stay distinct wherever the title is shown. I'll register "silent" next to "cancel" with SeedNothing, since, like cancel, the patch needs no files in place beforehand.

The count of 200 is a judgment call. It has to be long enough for the dialog to be seen and short enough to complete, and a comment should record that trade-off. The driver that starts the patcher with /SILENT and checks the result probably needs the matching piece on its side, and I still need to check it. The test should confirm the run completes with "work\big.bin" gone and the folder otherwise unchanged.